The Edit menu can copy a game as ESN but not as USI, and a position copied with Copy Position (an SFEN string) probably does not paste back as a record. I want a Copy as USI command that works like the other copy formats. USI cannot hold variations, comments or header lines, so before copying it should warn about exactly what will be lost and copy nothing if the user declines. Pasting a copied SFEN should open a new record that starts at that position. Without this, USI users retype positions and can lose data without warning.

The test that round-trips each copy format lists only ESN. Before triggering the copy it queues a blanket Yes with the prompter, just in case some format asks a loss question. That never checks whether a question was asked or what it said. The Copy Position test checks only the SFEN text on the clipboard, not whether that text can be pasted back. I need to add the USI copy command and make sure pasting an SFEN string gives a record whose start position is the shown position. Then the tests should pin down both behaviours.

I extend the table of copies with an optional expected question. ESN has none. USI expects the message "USI cannot keep 3 variations, 2 comments and 3 header lines. Copy anyway?", built from what the sample game contains. The loop now puts a known string, "before", on the clipboard. It clears prompter.asked and answers No first. For a format with a question, the test checks that exactly that question was asked and that the clipboard still reads "before". Then it answers Yes and triggers the copy again. The No answer matters for ESN too. If ESN started asking something, the copy would be cancelled and the paste check later in the loop would fail. So I don't need a separate assertion that formats without losses stay quiet. The real message has to count variations, comments and header lines and phrase them the same way. I still need to check the wording once the message builder exists.

For SFEN, after the copy I record doc.Record().GetPosition() and trigger ID_EDIT_PASTE_RECORD. I expect StartPosition() to equal it and the document's file type format to be RecordFormat::Sfen. The paste replaces the open game and marks the document, so I clear the modified flag before reopening the sample game. Otherwise reopening would probably raise a save prompt that the prompter isn't primed for. I also step forward again so the diagram check still sees the position after the first move.

Outside the test, several things need doing. There is the ID_EDIT_COPY_USI command and its menu entry, and a USI writer whose output the clipboard detection recognises as RecordFormat::Usi. The loss check has to run before anything touches the clipboard. The paste path has to recognise a bare SFEN line as a record format.